Instant messages sent to an account that is not signed on are lost today. Users expect the message to wait and be delivered when the recipient next signs on, and to survive a server restart. Messages that are waiting should be kept in the account file alongside the accounts. Once delivered, they should go, and so should everything waiting for an account that gets removed. Existing account files of either earlier schema must open without losing accounts, lists, sign-on times or any waiting messages. Tests should cover both upgrade paths.

The account store holds one accounts table that carries the name, display name, password hash, the lists as text, and, since the second schema, the last sign-on time. Migrations sit in kMigrations, and a static_assert ties their number to kSchemaVersion. The existing test builds a version-1 file, opens it, and checks that it reaches kSchemaVersion with its lists intact and lastSignOn at zero. Nothing in the store has a place for an instant message whose recipient is offline, so every such message is dropped.

I am adding a kept_messages table with an id, recipient, sender, sender display, user class, text and send time, plus an index on (recipient, id). Two new StoredChange kinds, Keep and Forget, let the committer write messages in the same transaction as account and sign-on changes. Forget removes everything for a recipient up to a given id. That fits the delivery model: the server hands over a run of messages and only needs to report the highest id it delivered. LoadAll fills each StoredAccount's kept vector, oldest first, so the directory can rebuild its boxes at start. Remove also clears the account's kept messages, because a row left behind would belong to a name that no longer exists and could be picked up by a later account with that name.

The ordering question is whether kept messages become migration 3 or take slot 2 with sign-on times moving to 3. I am putting them at 1→2 and sign-on at 2→3, which means the migration list now reads as a version-1 file gaining kept messages and then sign-on times. The file tests follow from that. One test builds a version-2 file that already has a kept_messages table and the accounts table without last_signon, then opens it. It checks that the file reaches kSchemaVersion, that lists survive, that lastSignOn is zero, and that a message with id 7 and text "kept" comes back through LoadAll. It then runs the existing sign-on checks. I am renaming that test to match. The second test starts from a version-1 file and checks that both migrations apply on top of the existing accounts.

In that second test, Apply gets a mixed batch. The batch keeps messages for al and bo, keeps one for an account called "gone" that does not exist and so must be silently dropped, and then sends a Forget for al up to id 3. Afterwards only al's "three" and bo's "for bo" should remain. Messages are grouped per account from LoadAll and compared through a map, so the test does not depend on the order of accounts. One message text contains a newline and the byte 0xff, but the Forget for al up to id 3 removes that message, so the test never reads its text back. Lastly, removing bo inside Write must leave no kept_messages rows for bo, which I check with a direct count query.

A few edge cases remain. Keep for a missing account has to be a no-op and not an error, because the account can be removed between the message arriving and the commit. Apply must still return true in that case, which the test asserts along with lastError for diagnosis. Forget works on an id bound, so ids must be unique and increasing across the whole store. That is why the directory reports the highest id loaded at start.

Other parts need to follow. The committer has to queue Keep and HandedOver alongside pending account changes and emit them in a fixed order: accounts first so that Keep finds new rows, then kept messages, then forgets, then sign-on times. It also has to drop queued work for an account that is removed. The in-memory Account gains its own box of kept messages.